When the replay index turns out to be damaged while the program is running, during a read or a write rather than at start-up, the index is switched off for the rest of the session and the damaged file stays where it is. The next start then finds the damage and has to deal with it. Damage found mid-session should be handled as it is at start-up: the bad file is kept aside, a fresh index takes its place, and a write that hit the damage still lands. That way the user does not lose the index for the session or meet the same fault again on the next start.

Today the constructor is the only place that recovers from damage. If the file is an empty leftover, or `openConnection` reports `Opened::damaged` because `PRAGMA quick_check` did not answer "ok", it closes the connection, sets the file aside, opens a new one and puts a message in `m_status` that names the kept copy. Errors later on take a different path. `rowsUnder` and `write` both end in `stopUsing(describe(m_file, error))`, whatever the error was. So a corrupt page found during a query switches the index off for the session, and the broken file stays on disk to be found again at the next start.

I want one recovery routine that both the constructor and the runtime paths call. I will pull the set-aside-and-reopen sequence out of the constructor into `rebuild()`. It clears `m_used` first, so a rebuild that fails leaves the index switched off and does not leave it half-used. I will also add `fail(const QSqlError&)`, which `rowsUnder` and `write` call in place of `stopUsing`. It rebuilds only when the error is damage, which I decide with `isDamage`; I still need to check whether that helper exists or has to be added. Every other error, such as busy or I/O, keeps the old behaviour and stops with `describe`. Setting the file aside while another process might be using it would be wrong, so `fail` takes the `.lock` file next to the index with `tryLock(m_busy_timeout_ms)`. If it cannot get the lock it stops rather than rebuilding. The constructor path is presumably already under that lock, and I need to confirm that before I mark `rebuild` as "called with the lock file held".

Both callers already reach the error point with their queries out of scope. `rowsUnder` notes that closing the connection needs every query gone, and `write` handles the error after the block that held the work. That ordering matters because `rebuild` calls `closeConnection()`.

For writes, one retry is worth making. After a successful rebuild the new index is empty but usable, so the same work can go into it. I will give `write` a `bool again` parameter, defaulting to true in the header, and return `again && m_used && write(work, false)`. This bounds the recursion at one extra attempt, and it skips the retry when `fail` stopped the index instead of rebuilding it. For `rowsUnder` there is nothing to retry usefully. The rows are cleared and the caller reads from the files, which the comment on `fail` should say.

One smaller gap: when `quick_check` reports damage, `openConnection` returns without setting `m_status`. If a rebuild's reopen comes back damaged, `stopUsing(m_status)` would then have no text, or stale text. I will record the file name and the check's answer in `m_status` there.

The header needs the two new members and the new `write` signature. Tests should cover these cases. A database corrupted after a successful open makes `write` return true, leaves a set-aside copy, and sets the rebuilt message. `rowsUnder` on a corrupted index returns nothing, and the index stays usable afterwards. A non-damage error still switches the index off. When the lock file is held elsewhere, damage stops the index and does not rebuild it. A second failure during the retried write does not recurse further.